In the Save As Packaged ZAV dialog, pressing the select-folder button calls OnSelectFolder with nothing around it. If the folder selection fails and throws, the exception escapes the Qt slot and can take down the application. The user should get a localized error message instead and keep working in the dialog.

Today the lambda connected to m_selectFolder's clicked signal calls OnSelectFolder() directly. Whatever OnSelectFolder does can throw, probably folder picking or path building, and nothing catches it. Letting an exception travel out of a Qt slot back into the event loop is undefined, so in practice the program aborts. The narrowest fix is to wrap that single call in the lambda in try/catch(...). On failure the dialog shows a localized message through the shell it already holds, m_shell.ShowLocalizedMessage(24, MB_ICONSTOP). That keeps the error reporting in the dialog shell like the rest of the dialog. I don't want to change OnSelectFolder's own contract or add handling deeper inside it. The textChanged hookup for OnNameChange stays as it is.

Text id 24 has to exist in the shipped localization file, or the user would see an empty message. So the shipped-file test that checks the save dialogs' caption ids should include 24 and fail if the id is missing or its text is empty. Separately, the catch behaviour could be pinned down by having OnSelectFolder throw, then checking that the shell receives message 24 with the stop icon and the dialog survives.